Today a single-byte serial read waits for the port's own read time-out plus an extra allowance that the caller gives relative to the moment of the call. That splits the decision of how long to wait between the port settings and the caller, and the wait drifts by however long the caller takes between working out the allowance and making the call. Callers such as the loader's answer reads need to say exactly when a read should give up.

At present serial_read_byte takes an unsigned 32-bit extra_us, which defaults to 0, and the model and Windows backends add it to the port's read total time-out (readPerByteMs and readConstantMs), while the fake ignores it. read_message works out the first byte's extra from LineClearAtUs() minus serial_now_us() plus the adapter allowance, clamps it at zero and casts it. Later bytes and ReadSerialChar get only the port time-out. So the real deadline is pieced together from two places and is relative to a "now" that has already moved by the time the read starts.

I'll make the parameter an absolute deadline_us on serial_now_us's clock, with no default, so that every caller must say when to stop. The port's read time-outs then play no part in how long the call lasts. I'm keeping them in serial_timeouts_t only so that a port can be put back as it was found, and the header comment has to say so. The alternative the code suggests, which is widening extra_us or folding the line clock into the backends, would still leave a relative wait and the port time-out baked in. A deadline that has already passed is treated as now: a waiting byte is still taken at once, and otherwise the call returns promptly with *got 0. The Windows backend still builds its wait from reads under the port's time-out, each cut to the time left. The model uses max(now, deadline), and the fake ignores the argument.

Every caller has to change: read_message for the reply's first byte and for the bytes after it, ReadSerialChar, and the timing tool, which now passes start plus 26 ms plus the allowance. Tests should pin down three cases. On a silent line, a past deadline returns at once with got 0. A future deadline is honoured whatever the port's read time-outs are. A byte already waiting comes back immediately.